Extraction of a BENZ package onto a FAT card can fail halfway when an entry's name is one FAT cannot hold, such as a colon, a question mark, a very long name, a trailing dot or space, or a control character. That leaves the package folder half written. The check before extraction should refuse such packages so nothing is written, and tests need packages that exercise each case.

The test-archive helper header declares only makeHostileBenzPackages for hostile packages and makeRawZip for raw entries. Nothing builds a package whose paths all stay inside BENZ/ but whose one odd name a FAT card rejects. I am declaring makeUnfitNameBenzPackages(workDir, type) next to the hostile one. It returns the same HostilePackage list, so the zip and 7z tool tests can loop over the labels with SCOPED_TRACE. Each package also carries a sound BENZ/VERSION.TXT, so refusal can only come from the unfit name.

The two formats differ. For zip I write with makeRawZip through libzip, which cannot write a control character. libzip also reads bytes below 32 in a name without the UTF-8 flag as code page 437 symbols, so the control-character case is skipped for zip. That gives five zip packages and six 7z ones. For 7z I pack VERSION.TXT with the archive password, then add the odd entry by piping to 7zz with -si and the name, since no file of ours carries it. The header comment must say all this. Tests should pin that each package gives one UnsafeEntry error and leaves the card's entries unchanged.